Shared game-world headers such as Text, World and GameState sit under the game layer. Presentation and game code reaches them partly by pulling in the main window shell header. That couples rendering and rules code to the shell. The world headers should live in their own layer, so game and presentation code no longer depend on the shell window, while shell code still reaches its concrete main window.

This file includes game/Text.h and game/World.h and calls am() in RefreshGameMenu to reach practiceAction and replayAction. Other modules, like the scoreboard, arena and ranking, include shell/Am.h only to get at widgets or the form. Once the world pieces move into their own world/ directory, am() probably hands back a generic Form, the base the shell window derives from. That lets non-shell code stay off the concrete window. Code that needs Am-specific members, such as the menu actions here, then needs a typed accessor. I'll add mainWindow() in the shell. It takes am()'s Form, asserts with dynamic_cast that it really is an Am, and static_casts it. I prefer this to making every caller cast, or to keeping am() typed, which would pull the shell back into the world layer.

Here that means swapping the includes to world/Text.h and world/World.h and using mainWindow() in RefreshGameMenu. Every other am() caller that touches Am members needs the same change, including Controllers, Layout, Startup, TitleWindow and the autoplayer simulation. Files that lose shell/Am.h may need explicit Qt includes such as QFrame. A test should confirm that the practice and replay actions still enable correctly, and that mainWindow() trips the assert when the form isn't an Am.